The pretty good oscillator can currently hand callers a non-finite number, such as infinity or NaN, for example when extreme or NaN candle values overflow the difference or the division by the average true range. It should follow the same finite-output guarantee that the other candle indicators are moving to, so downstream consumers never see such values.

Today Pgo derives from CandleIndicator and its on_candle returns whatever comes out of (close − SMA) / EMA of the true range. The zero-average-range and flat-window cases are handled explicitly. Nothing stops an overflowing subtraction, a tiny ATR or a NaN input from producing inf or NaN, and that goes straight to the caller. I would rather not add ad-hoc isfinite checks inside each indicator. The shared FiniteCandleIndicator base in blocks/finite_output.hpp probably calls a derived value(const Candle&) and applies one rule to non-finite results. So Pgo switches bases, swaps the adapters include for that header, and renames on_candle to value. The arithmetic and the warm-up nullopt behaviour stay as they are.

The same conversion applies to Wad, Qstick, Adl, Kvo, TwiggsMoneyFlow, the IMI, VolumePriceTrend, TradeVolumeIndex, WilliamsR, TdPressure and BetterVolume. Anything that still calls on_candle directly on these classes needs a look. Tests should pin three things. Ordinary series keep their exact values. n equal closes still give exactly 0. Inputs that drive the ratio to infinity or NaN never reach the output as non-finite numbers. That last check should follow whatever the base's rule is.